The per-user defaults test for the state picker only works against SQLite. It concatenates option values in an unordered, SQLite-flavoured way, and it injects a store failure through a hook that only the SQLite service offers. The test should pass the same way when the suite runs on the PostgreSQL backend. That way both backends are checked for keeping defaults per user and for reporting save failures.

Right now the test snapshots the user_option table with group_concat(option_value, '|') and no ORDER BY. On another backend that aggregate is spelled differently, and the row order is not guaranteed anyway, so comparing the "before" and "after" strings can fail even when nothing changed. The test also calls Sqlite().SetStatementHook to simulate a failing store. That ties it to the SQLite data service. The fault injector and the SQL tests are moving off that same SQLite-only hook onto zelk::testing::SetStatementHook, which takes the data service itself. I'll use that here too, through *host->Db(), so the hook reaches whichever backend is active.

For the snapshot I'll read the values through the Joined helper with "SELECT option_value FROM user_option ORDER BY 1". That keeps the query portable and the ordering fixed, so equality really means no defaults were written. I still need to check that Joined exists in the fixture or support code and is not SQLite-specific. The rest of the test does not change: the hook is cleared straight after CanClose, and the first message must still start with "Unable to save default settings: ". The test has to prove two things on both backends. The "x" typed while opened with ROOTOPEN must leave the stored values unchanged, and the injected failure must still surface as that message.